Every concrete loop device class currently rebuilds its own identity by hand. Each constructor restates its electrical values, LED and isolator flags, activation points, base requirement, available bases and subtypes, and its base output, and each reports the same generic class name. These facts are spread across dozens of constructors and helper calls, so they drift and are hard to audit against the model catalogue. We want each device to be built from its catalogue row, so that one description of a model decides what a new device of that model looks like. That description should also decide how its base behaves on each panel type and version, and the device should report that row's class name.

Today TZRLoopDevice takes a family and an ELoopDevice_Type. From the type it derives the raw code and variant, and nothing else. Everything else is left to subclasses. TZRDetectorDevice sets FneedsABase, FhasALed, FnumActivationPoints and a fixed base set. TZRInOutDevice sets its own flags and has SetElectrical and SetSelfPowered helpers. The protected CreateBase, SetAvailableBases and SetAvailableSubtypes let each leaf model assemble itself. ClassName always returns "TZRLoopDevice". The root cause is that there is no single record of a model's properties: the constructor chain is the record, written imperatively and repeated.

Since a model table (SLoopDeviceModel) exists to describe each row, I'll pass the row itself into the base constructor and keep a pointer to it. The constructor then copies rawCode and variantWritten, the electrical values, the mfLed, mfIsolator, mfOwnSupply and mfOppoCapable flags, activationPoints, Bases(), and the subtypes, taking the first listed subtype as the current one. It also takes the address, so the device ends up at its loop position without a separate step. I could keep the old setters and have each leaf call them with row values. That would leave the same scattered sequence and let constructors override the row silently, so I'll remove SetAvailableBases and SetAvailableSubtypes from the protected interface and make CreateBase private.

The base is the awkward part, because whether it gets an output depends on the panel. That is why panelType and panelVersion must reach the constructor. A private CreateModelBase switches on the row's EModelBase value. None creates no base. WithOutput and WithFixedOutput differ in whether the output is programmable. OutputWhereBeaconApart asks PanelDrivesSeparateBeacon. OutputExceptOnZR640 creates a bare base on ptZR640 and also removes btSOUNDER from the available bases there. FneedsABase follows from base != None.

Model() exposes the row. Family subclasses read it, so the detector's channel helpers can pull their algorithm and sensitivity masks from it instead of taking parameters. ClassName returns the row's className, which matters for XML round-trips. Model() keeps reporting the construction row even if a file later loads another type code, and I'll document that.

Every family and leaf constructor has to change signature and thread model, address, panelType and panelVersion through. The detector family now calls CreateRemoteLedOutput itself. The factory that instantiates devices probably needs to look up the row and pass panel info; that still needs a look. A test should build each model on a ZR640 and on a panel where the beacon is separate, and on one where it is not. It should check base presence, output programmability, btSOUNDER exclusion, electrical values, flags, the initial subtype, the address and ClassName against the row.